Two places convert an amplitude to dB with a floor, and each builds it by hand. The polar plot scales up by 10000 and subtracts 80. The gain meter scales by 1000 and subtracts 60. Each keeps a ratio and a dB offset that must agree. I want one shared conversion where the caller gives only the floor in dB, and NaN or negative ratios must still land on the floor.

Today fastAmplitudeToDb returns 0 for every ratio up to 1, and its comment tells callers to scale up and subtract to get a floor. The plot view and the compressor editor each keep their own pair: kFloorDb with kFloorRatio, and kGainScaleDb with kGainScale. The plot also clamps the scaled value at 1 by hand before converting. Keeping a ratio and a dB offset separate invites them to drift apart. I'll add a template on the floor in dB that takes its scale from FastLog::floorScale at compile time, so the ratio can't disagree with the offset. The floor also shifts the ceiling down by the same amount, which the comment should say.

The edge cases are zero, negative values and NaN, which should all give exactly -FloorDb. This relies on the log returning 0 for those inputs, and the test should pin that down. Above the floor, the result must stay within the existing 0.0481 dB error bound of the exact 20·log10. I'll also add an exact check that the result is the fast conversion of the scaled ratio minus the floor. The two callers switch to the new function with an integer floor constant.